Tests have no easy way to drive the real korvane binary in batch mode against a fake upload tool with a prepared settings file. Each test ends up rebuilding the shell command and settings text by hand. Batch output also includes elapsed time, which differs from run to run, so it cannot be compared verbatim. Shared test helpers are wanted.

The test support file already has RunCommand, ShellQuote, TempFolder and WriteFile, plus helpers such as Visible for readable failures. It has nothing that launches KORVANE_BINARY itself. I want a single helper that changes into the temp folder, puts that folder first on PATH so a tool placed there by InstallFakeTool is found before any real one, adds optional environment assignments, and passes --settings with the folder's Korvane.inf. Doing this once keeps the quoting consistent. In the header the env parameter defaults to empty, so the common call stays short.

The settings writer always emits the micromite, Arduino and General groups in that order with CRLF endings, and places each line under the group it names. Groups the test does not mention still appear, empty. For output, a regex turns "Programming completed in N.NNN seconds" into "Programming completed in S seconds", so whole stdout can be compared exactly. A test should check that other text comes through the rewrite unchanged.